The server has no alarms today. When the input device is lost or the stream output is down, nothing in the published state, the status JSON or the Prometheus metrics says so. Each alarm should be visible there, raised or cleared, so that operators and monitoring can act on it.

The server's published state, TServerState, carries ports, settings, plug-ins and the log view, but no alarm condition. The engine is gaining a common::Alarms built from kServerAlarms, and NetPorts is gaining an AlarmSource that feeds the status JSON and the metrics text. Both need a snapshot they can read without touching the engine's own thread. The natural place for that snapshot is the state the engine already publishes. The reactor's lambda reads State()->Alarms, and the alarms' change callback republishes the list from alarms_.List(). So I add a std::vector<common::TAlarm> Alarms field next to Settings and include common/Alarms.h.

The field holds every alarm of the server, whether raised or not. The status JSON filters it down to the raised ones, while the metrics text reports each alarm as 0 or 1 along with its raise count. The constructor fills the list once at startup, so it is never empty before the first change. A test should check that the published state lists every ServerAlarms entry from the start, and that it reflects a raise or clear after the callback fires.